The case-insensitive comparison walks the common ASCII start of two texts with its own hand-written loop. That duplicates, in a different shape, the logic of the existing helper that measures the common upper-cased ASCII prefix. Two copies of the same rule can drift apart, and the inline loop is harder to read than the comparison it serves. The comparison should rely on one definition of "common ASCII prefix" and keep ordering texts exactly as it does now. That ordering matters because sorting and case-insensitive less-than both depend on it.

Right now compare_upper scans up to the shorter length. It breaks as soon as either byte is at or above 0x80 and returns early when the ASCII-upper-cased bytes differ. If it reaches the end of the shorter text, it orders by size. Only after a non-ASCII byte does it split both texts at that index and compare the rest through upper_bytes. Further down the file, common_upper_ascii_prefix already computes the length of the shared ASCII run whose upper-cased bytes agree. I want compare_upper to call that helper, split at the returned index, and let upper_bytes decide everything after it. To do that, the helper has to be defined above compare_upper.

Splitting there is still valid, because an ASCII byte is always a whole character. The helper stops at the first mismatching upper-cased byte, the first non-ASCII byte in a, or the end of the shorter text. In each case the remaining suffixes begin on a character boundary. The cases the old loop settled directly now go through upper_bytes. An ASCII mismatch should compare the same, since upper-casing an ASCII character gives its ASCII upper form. When one text is a prefix of the other, one suffix is empty and the byte loop has to order it first. That relies on how upper_bytes reports its end, and I need to confirm it does so correctly. The helper only tests a's byte for the 0x80 bound. A matching upper-cased value probably forces b's byte to be ASCII too, but I should check ascii_upper to be sure. The comment on upper_bytes also mentions heading keys, so I'll narrow it to say only that a comparison stops at the first differing bytes.

Tests should pin the ordering. Equal texts that differ only in ASCII case compare equal. An ASCII difference orders by the upper-cased byte. A strict prefix sorts first, in both argument orders. Texts sharing an ASCII start and then diverging in non-ASCII characters compare as their full upper-cased forms do. A mismatch in the very first byte should also be covered.